The category bar's link struct still uses the main window's designer names: Link, Links, LinkLabel1 through LinkLabel5, LinkMain and LinkBlog. The region count is hard-coded as 35 in more than one place. A reader cannot tell which label is which without the trailing comments. The fields should say what each link is, and the region count should come from one shared definition so the bar, the tests and the benchmark always agree.

Right now CategoryBarLinks holds a std::array of 35 LinkLabel pointers called Link, plus eight named pointers. Only their doc comments explain what they are. LinkLabel1 is all stations, LinkLabel4 sits over the start of row 1, and LinkMain is the home page. The 35 is repeated as kRegionLinks in the test fixture, and the second row's start index, 18, is written out in the caption helper. I'll size the array from regions::kCount in navigation/regions.h and rename the members after their roles: regions, featured, allStations, netStations, foreignStations, rowOneStart, rowTwoStart, homePage and blog. Then the comments are only needed for the two row-start overlays. The header also moves to the new include layout, with common/runtimeerror.h in place of errorreport.h.

Renaming rather than aliasing means every user has to change in the same step. That covers the fixture's construction loops, the benchmark, the category bar test's indexing, and NavigationControls, whose fields get role names as well (stationList, browser, statusPoll, the toggle* labels). The layout code that fills and positions these links probably needs the same edits. Behaviour should not change. The existing bar test, which checks the captions and the two rows (0–17 at top 72, 18–34 at top 96), should still pass against the constant-derived count.